The decode_stem benchmark reports its timings and resampler quality, but it gives no hint of how the stem-to-output rate conversion is set up. Readers cannot tell which block sizes or transform lengths the numbers come from. The run output should state these so results can be read and compared.

Right now run() prints their time and the ffmpeg floor ratio for converting to kOutputRateHz, then measures resampler quality through test::measure_resampler_quality(10). None of that output names the block and transform sizes chosen for kStemRateHz to kOutputRateHz, so a change in those sizes could move the timings with no sign of it in the log. I want a single informational line between the timing summary and the quality check. It should list the converter's input and output frames per block and its input and output transform points, taken from core::FftRateConverter::create with the same two rates.

I include the converter header and ask create() for a converter directly, rather than inferring sizes from timings. create() returns something that can be empty, probably for rate pairs it does not support. In that case I skip the line so the benchmark still continues to the quality check and does not fail there. The accessor names input_frames, output_frames, input_points and output_points need checking against the header. No test change is needed, because this only adds logging.